The character document table is gaining a new column, a revision per document, and the database layout version moves up with it. Test fixtures and benchmarks insert into CharacterData by position with three values, so they break once the table has more columns. They should keep storing characters correctly under the new layout.

In this test file, storeAnn and the exportRefusals test write rows into CharacterData with a bare three-value INSERT. That relies on the table having exactly three columns in the order CharacterName, Campaign, XMLData. Once the table also holds a Revision column, SQLite rejects those statements because the value count no longer matches the column count, and every export test built on storeAnn fails before it asserts anything. My fix is to name the three columns explicitly and let the new column take its default. That is probably a sensible default for a fresh document, but I still need to confirm the schema gives the column one. I don't want to append a revision value to each insert, because that would tie every fixture to how revisions start.

The same positional insert appears in other test helpers, benchmarks, the prepared Statement in yardstickImport and the PutKind for documents. All of them get the same treatment. Inserts into CoreData, Journals and Images stay positional, since those tables are unchanged. The tests should still show that a malformed document gives DocumentXml and that a missing document gives NoDocument. A startup test should also cover opening a first-layout file that has no Revision column, and check that it is brought up to the current layout.